Today the step's default worker count is fixed to a grid size. Whenever the grid changes, the count has to be redone, and the benchmark and frame-drawing helpers must pass a size and later restore the count for the default grid. Worker choice should be settled once, with no grid size involved, and should still cap each launch at what a grid line can use.

Right now useDefaultStepWorkers(n) takes defaultStepWorkers(n, cores): one worker per core, but no more than (n+2)/32 blocks in a line. Because the count depends on n, every caller has to track the grid. The benchmark passes its n and afterwards restores kDefaultGridInterior. The frame-drawing helper does the same. The settings code keeps asked_workers so that a Grid change can work out the count again. All of that exists only because the cap sits in the setting instead of in the launch. The runtime's launch already sees the grid, so I move the per-line cap there. Each launch then takes no more workers than its line has blocks of 32 cells, and the setting becomes a plain "one per core". kMostStepWorkers also follows runtime_parallel::kMaxWorkers rather than a separate 64.

In this benchmark, the case where the third argument is 0 now calls useDefaultStepWorkers() with no argument, and so does the restore at the end. The "for the grid" wording in the comment goes. I still need to check that no other caller uses the old signature or defaultStepWorkers. A test should pin down two things: a small grid never gets more workers per launch than its line's blocks, and an explicit setStepWorkers count survives a grid change.